A record file keeps the job's conditions and check figures but not the physical model's inputs. These are pad volume, fittings volume, altitude or ambient pressure, switch vacuum, and valve times. Users must re-enter them on every run or pass them on the command line. Records should keep these inputs so that reading a record restores them.

TCalcRecord, the struct a record file is read into, holds the attitude, the safety factor and TJobCheckSettings JobChecks, and nothing for the physical model. The command-line options for pad volume, altitude and the rest therefore fall back to fixed defaults or the catalogue. A saved job cannot carry its own values for them. The figures belong with the other job settings, so I am giving TCalcRecord a TPhysicalSettings Physical member next to JobChecks, the same way the selection state, the selection job and the record values do. That way one settings type moves between record, window and calculator.

This file only gains the include and the member. The reader and the key table elsewhere map the Physical keys and mark them Optional. That keeps a record without them from being written with empty Physical lines or an extra blank line. A test should check that an existing example record round-trips byte for byte with no "Physical." keys. It should also check that set values read back under both '.' and ',' decimal separators.